When metrivo follows a JACK transport with MIDI clock on and the transport is located mid-way, a receiving sequencer gets bare clocks. It gets no position and no continue message, so it cannot tell where the grid was taken up and drifts out of place. The clock output should say where the track resumes, on a sixteenth-note boundary and only once, so that slaved gear lands on the right beat.

Right now midiEvents in this file walks the beats from the one whose clocks or note-off may reach into the span. It emits a 0xF8 for every clock before stop. It sends a Song Position Pointer and Start only at click 1, or at the first click after a count-in. After a locate into the middle of the track the receiver therefore gets only clocks. It needs a Song Position Pointer on a sixteenth note followed by Continue (0xFB), and MIDI only lets SPP point at sixteenths. So I add a frame in MidiOptions, announceFrom, where -1 means never. On the first clock whose index j is a multiple of 6 (six clocks to a sixteenth at 24 per quarter), at or after announceFrom and inside [first, last), I emit SPP, then Continue, then that clock, all at the same frame, and a local announced flag stops a repeat. The position is (n−1)·quarters·4 plus j/6, rounded and clamped to the 14-bit 0..16383. It assumes plain runs where every click has the first click's note value. I restructure the loop to `continue` on at >= stop so the clock add sits after the announcement.

The caller keeps the "only once across cycles" state. I expect the JACK side to set announceFrom to cycleFirst while a pending flag is set and clear the flag once it sees 0xFB. A test should pin the frame of the next sixteenth: a start two and a half clocks into click 3 lands on clock 6. It should also pin the SPP value 2·4+1, the order SPP, Continue, clock at one frame, and exactly one Continue.